Fetching an object packed in an object stream re-reads the stream's header from the start every time, and pulls /First through libqpdf. Files with large object streams get slow. Reading those headers should be quick and consistent wherever packed objects are read.

Right now `RawInput::ObjectInStream` asks libqpdf for the stream object just to get /First. It then scans the header's number pairs up to the one after the wanted index, so every lookup costs time in proportion to its index. The unpacking code has its own `Objects` helper that reads the whole header properly from /N and /First. I will make that helper public, taking plain `count` and `first` values and returning number, begin and length for each object. `ObjectStreamPlace` will then read /N and /First from the raw scan in `FindObjectStream` and cache the parsed header once per stream. A stream with no readable /N or /First is left to libqpdf, as predictors already are.

Edge cases: object numbers above INT_MAX are refused. If the header cannot be read, an empty list is cached, so every lookup in that stream fails and is not retried. One thing changes in behaviour: the whole header must now parse, where before only the pairs up to the wanted index had to. Tests should cover a stream with many objects, a mismatch between index and number, and a header that does not parse.